Blending a fusion overlay onto the picture costs more than it should. In the usual case the slice plane is parallel to the overlay, so the overlay's horizontal position depends only on the picture column and its vertical position only on the picture row. Even so, every pixel redoes the bounds check, clamping and flooring for both axes. Make this common case faster while leaving every output pixel bit-for-bit what it is today. Oblique mappings must keep working exactly as they do now. A test should confirm that the faster route and the general route produce identical pictures.

Today BlendOverlay walks every picture row from firstRow up to the smaller of rows and endRow. For each pixel it computes u and v in double from the mapping's origin, perRow and perColumn, then narrows them to float. It rejects the pixel if it lies more than half a pixel outside the overlay's outer pixel centres. Otherwise it clamps, floors to x0 and y0, works out the neighbour steps dx and dy and the fractions, interpolates bilinearly, and maps the value through the colour table before mixing. All of that happens per pixel, for both axes.

When perRow[0] is 0 and perColumn[1] is 0, the extra terms vanish exactly. u0 is origin[0] plus a zero product, so u comes out as float(origin[0] + c * perColumn[0]) and depends on the column alone. In the same way, v becomes float(origin[1] + r * perRow[1]) and depends on the row alone. So I can place each column once into a small record holding the first pixel, the step to the next pixel (zero at the last one) and the fraction. Each row gets placed once the same way, and the inner loop does only the interpolation and the colour lookup. The horizontal test can run with v set to 0 and the vertical test with u set to 0, because 0 always lies inside the other axis's range.

The main point is that the values stay identical, not just close. Both routes must place u and v the same way, so I move the per-axis placement and the blend into one helper that both routes call. The helper carries the table, the low, high and scale values, the top colour and maxU and maxV. The general loop then becomes a single call per pixel, and the shorter route cannot drift from it. I considered making the general case incremental by stepping u and v across the row. That would change the rounding, and the oblique case is not the hot one, so I leave it computing each coordinate directly.

There are a few edge cases. u is linear in c, so the columns that pass the test form one contiguous stretch. I record the first one and stop at the first gap, which also covers a decreasing perColumn[0]. If no column is inside, nothing is drawn and the row loop ends at once. A NaN coordinate fails the test on either route. The check that keeps NaN and values at or below low from becoming a table index stays in the shared blend. The placements go into a std::vector, which needs the vector include. I also clamp endRow to rows once, before either route runs.

Nothing outside this function needs to change. It keeps its signature and early returns, the comparison against lowF, the top entry for values at or above highF and the alpha test on the colour. Callers are probably unaffected, but they are worth a quick look.

The test should pin down equivalence. Taking an existing parallel mapping, I add 1e-300 to perRow[0] and perColumn[1]. That is too small to move any coordinate once narrowed to float, but it is no longer zero, so the general route runs. The picture it produces must equal the one from the shorter route exactly. The existing marker placement checks keep guarding the geometry itself.